The deployment driver test hardcodes the letters bcdboot is expected to receive: "S:" for UEFI and "C:" for legacy BIOS. Those letters really come from the generated partition scripts. If a script assigns a different letter, the test fails for the wrong reason, or passes while bcdboot points somewhere the script never set up. The test should instead check that bcdboot targets whatever letter the staged script gives the partition the firmware boots from. Separately, the image-presence table has rows that test nothing distinct and lacks a locked-image case with no directory entry.

FirmwareDecidesLayoutScriptAndBootTarget runs the deployment against a RecordingPlatform and compares the journal with successful_run(firmware, style, letter, target). The letter is a literal, "S:" or "C:". The same test already checks that prep_disk.txt was staged with exactly generated::kGptScript or generated::kMbrScript. So the script is pinned to the generated one, but the bcdboot /s letter is pinned to my memory of what that script says. I want the second tied to the first.

I could add a constant to the generated header, but that only moves the duplication, and it still would not show that the letter belongs to the boot partition. I would rather read the letter out of the staged script, so the assertion says what matters: bcdboot's /s is the letter the script gave the partition the firmware boots from. On GPT that is the partition created with "create partition efi". On MBR it is the one marked "active". A small parser walks the script line by line. Every "create partition" line resets a flag to whether it is an efi partition, "active" sets the flag, and the first "assign letter=" while the flag is set yields the next character plus ":". That prefix is 14 characters long, so the letter sits at offset 14.

There are some edge cases. Resetting on each "create partition" stops a later data partition's letter from being taken by mistake. The MBR path assumes "active" comes before that partition's "assign letter=". I still need to check the generated MBR script's order. If the order is wrong, the helper returns "no letter" and the journal comparison fails loudly instead of passing quietly. I need to include <sstream> for the istringstream.

In ImageCountsAsPresent, I want each row to match a real way the answer could go wrong: an image locked by another process (sharing violation, 32), or a link whose target is gone (1920). The access-denied row (5) stays. The row where the followed read simply answers is trivial. The "open not found" row with code 2 is not one of those cases, so I drop it and take code 2 out of the header comment. The 1920 rows were paired redundantly. Keeping open 1920 on a regular file (present) and query 1920 on a name-surrogate link (absent) probably still covers both failing stages and both entry kinds in fewer rows.

One gap remains: a sharing violation where the directory entry is not found and the entry itself reads as Readable should be false. Only the found-entry variant, which answers true, is tested now. I add the missing row so the test shows the directory lookup, not the error code alone, decides the locked case.

The test should pin down that for each firmware value the journal's bcdboot letter equals the boot partition letter of the staged script, with the script itself still compared to the generated one. The presence table should pin down the five remaining rows and their expected answers. The other test files are being trimmed in the same spirit, but this file only needs these two edits and the updated header comment mentioning where the boot files go.